The windowing tests repeat the same boilerplate. Almost every paint test, and several standard-window tests, declare their own local message log vector, even when they never use it. Wherever a test wants to ignore the messages from setup it writes the same two steps by hand: pump until idle, then clear the log. This noise hides what each test is checking, and it is easy to get the steps in the wrong order. I want the shared test fixture to provide one log per test and a single call that settles pending work and forgets what was logged. The assertions themselves must stay the same.

Right now most tests in the Paint_Test fixture start with their own local vector of strings called log. It passes a pointer to that vector into the Filler windows, which record lines such as "parent 0,0,100,100" when they paint. A few Standard_Windows_Test cases do the same with Log_Window and Menu_Owner, which take log by reference. A_Window_Region_Clips_Painting_And_Hit_Testing_Alike declares log and never hands it to its Fillers, so that declaration does nothing. In Parents_Paint_Before_Children_And_Clip_Them_Only_When_Asked and Uncovering_A_Clip_Children_Parent_Repaints_Its_Children_Too, the test does something, calls Run_Until_Idle, and then calls log.clear(). That way the next EXPECT_EQ on log only sees the paints caused by the following Invalidate or ShowWindow.

Nothing here is broken. The problem is duplication. The same declaration appears in many tests across at least two fixtures, and the idle-then-clear pair is a small protocol each test has to remember. If someone swaps the order, or clears before the queue drains, late paint messages leak into the next expectation and the test fails in a confusing way.

My plan is to move log into the common base, probably Headless_Test, since both Paint_Test and Standard_Windows_Test seem to derive from it. Next to it I add a Settle helper that runs Run_Until_Idle and then clears log. I prefer this to a local helper lambda or a macro in each file. The fixture already owns Run_Until_Idle, and the log is test-scoped state, so the base class is the natural owner. Each fixture-local copy would bring the duplication back.

Lifetime is the main thing to check. Google Test builds a new fixture object for every test, so each test still starts with an empty log and nothing carries over. The Filler and Log_Window objects are locals in the test body and hold a pointer or reference to the member, which now outlives them. Any paint or destroy message logged while they are torn down at the end of the body still writes into a live vector, just as it did when log was the first local declared. Child windows created with new are owned by their parent and go away with it, so they follow the same rule.

The other risk is shadowing. If any test anywhere keeps a local declaration of log, it compiles without complaint and hides the member. Settle would then clear the member while the windows write to the local, and the expectations would quietly go wrong. So I have to remove every local declaration in every fixture that inherits the member, including the unused one in the window-region test and the three in the standard-windows tests. I also need to check the remaining files for any I might miss. Tests that never used log lose nothing.

The existing expectations are the real check on this refactor. The "parent 0,0,100,100" and "parent … child 0,0,20,20" sequences after Settle must still match exactly. That shows Settle drains pending paints before it clears, and that the member log collects the same lines the locals did. The dialog and popup-menu tests that pass log to Log_Window and Menu_Owner should keep passing unchanged, which confirms the member works by reference as well as by pointer.